Throwing a LauncherError today means calling a six-argument constructor. Most callers pass std::nullopt for the state they don't use, and then a bare true or false whose meaning can't be seen at the call site. That makes it easy to mix up the arguments or get the terminate flag wrong. Throw sites should name each optional piece (state, RUM record, terminate-when-available), leave out what they don't need, and still behave the same way.

In GHandleOpenUrls, both throws use the positional form. Each passes std::nullopt for the launcher state, then a Rum::LogData record, then a trailing true for terminate-when-available. The "unhandled open url" Failed path and the "handled open url and terminating launcher" Succeeded path both end with that bare true. Reading them, nothing says the boolean means "terminate". The same pattern repeats across GStart, LBoot, UpdatePipeline, CValidation and the instance-check helper, sometimes with a real state and sometimes with nullopt.

I'm moving every call site to the three-argument constructor (code, reporter, message) plus chained withState, withRum and withTerminateWhenAvailable. These need to return the error by reference so a throw expression can chain them. Here neither site sets a state, so withState is simply omitted. Both keep their record and pass true to withTerminateWhenAvailable, so behaviour is unchanged. Because a terminate flag that is never set has to stay distinct from an explicit false, the worker-thread test that loops over false and an empty optional should call withTerminateWhenAvailable only when a flag is present. It should keep asserting that neither case requests termination. The Succeeded-with-terminate test should still show that the queue flushes and then terminates.